When the engine's runtime is torn down while a task is parked on a Notify, a later `notify()` from another thread can still reach that gone runtime's timer. The notifier outlives the runtime, so ringing it afterwards must do nothing.

Today `Notify` keeps `m_waiter` as a shared_ptr to the waiting task's steady_timer. In `notify()` the waiter is moved out under the lock and a cancel is posted to the timer's executor. If the runtime went away with the waiting coroutine still parked, that shared_ptr is the only thing still holding the timer. A ring from the SDK or gRPC thread then posts to a dead executor. The watch already fixed the same problem by forgetting its waiter when the waiting task exits, but I'll hold the waiter weakly here. `m_waiter` becomes a weak_ptr, so only the waiting coroutine owns its timer.

`notify()` locks the weak_ptr and resets it. If the lock yields nothing, nothing is posted. `notified()` compares `m_waiter.lock()` to its own timer before clearing it, so an expired or foreign entry is left alone. The member declaration in the header has to change type too. A test should spawn a wait on a runtime, destroy the runtime, then call `notify()` and expect no crash. A shared test can do this for both the doorbell and the watch.